The free functions in the cikkkarb namespace (item and customer restore and purge, VAT rate planning and change, item renumbering) are named in PascalCase, such as CikkHelyreallit and Atszamoz. Other code around them is moving to lowerCamelCase for free functions and member slots. Calls into this module therefore stand out and read inconsistently next to neighbouring calls. I want these functions, and the dialogs' entry points and slots that use them, renamed to lowerCamelCase. Behaviour, signatures and messages must stay exactly the same, and every caller must be updated so the project still builds.

The cikkkarb module exposes a set of free functions, all named in PascalCase. CikkHelyreallit and UgyfelHelyreallit clear the deleted flag through the masterdata stores. CikkVeglegesTorol and UgyfelVeglegesTorol run a transaction and return what still uses the record. AfakulcsTervez parses and checks two rates, and AfakulcsValt applies the change through changeVatRate. The renumbering group is UjCikkszamAlaphelyzet, CikkszamFoglalo, UjCikkszamBeallit, Atszamozandok, AtszamozasUtkozesek and Atszamoz. Functionally nothing is wrong with them. The problem is naming: free functions elsewhere, like recCountText, are moving to lowerCamelCase. Next to those, these calls look like type names or constructors.

The fix is a mechanical rename: lower the first letter of each function and leave the rest alone. Words such as Helyreallit and VeglegesTorol keep their internal capitals. The module is only a few functions, so I rename them directly. I don't leave PascalCase forwarding wrappers, because they would keep the inconsistency alive and double the public surface. The anonymous-namespace helpers like uses and run are already lowercase and stay as they are.

The header declarations have to match the definitions. The default argument on atszamoz's lepes parameter stays in the header only, and the comments describing the functions stay as they are. Types are not part of this rename: AfakulcsTerv, Atszamozas and AfaModszer remain PascalCase because they are types. The SQL text, the transaction descriptions and the logic inside each body are untouched.

The callers need the same treatment. The renumbering dialog's model calls cikkszamFoglalo and ujCikkszamBeallit in setData. Modosit calls atszamozandok, atszamozasUtkozesek and atszamoz. The window entry point becomes cikkszamJavitAblak, and it calls ujCikkszamAlaphelyzet. In the deleted-items dialog, the Helyreallit slot becomes helyreallit, and both connect calls that point at it must follow, the F3 action and the grid's doubleClicked. Its entry point becomes toroltCikkAblak. Both dialogs switch to recCountText for the status bar, which suggests that helper is being renamed alongside.

Some other methods, such as Modosit, Frissit and Torol, keep their names for now. Whoever opens these windows, probably a main menu or form, still needs a look so its calls to cikkszamJavitAblak and toroltCikkAblak are updated. I'll search the whole project for each old name, because a missed caller is a link or compile error, not a silent change.

Since behaviour doesn't change, the main check is that everything builds and links with no leftover references to the old names. Existing tests that call these functions should be updated to the new names and should pass without other edits. Worth pinning down afterwards: the F3 shortcut and double-click still restore the selected record, since those wire to the renamed slot. atszamoz still works when lepes is left at its default.